In the fake HTTP server used for tests, the constant that caps a socket's pending write buffer uses a `k`-prefixed name. That prefix does not match the naming style used elsewhere in the code. Rename it so it reads like the surrounding identifiers. The behaviour must stay exactly the same, which keeps the code consistent and easier to scan.

The anonymous namespace defines a 256 KiB limit, `kMaxPendingBytes`, which keeps a socket's write buffer bounded when the client reads slowly. `FakeHttpServer::_pump` compares `socket->bytesToWrite()` against it before producing the next piece of the response body. The `k` Hungarian-style prefix is the only thing out of step. Local helpers like `hasHeader` and members like `_conns` follow a different convention, so I drop the prefix and use plain lower camel case, `maxPendingBytes`.

This is purely a rename. The value, the `constexpr qint64` type and the strict less-than check in `_pump` stay the same, so the backpressure behaviour does not move. The constant sits in an anonymous namespace, so its only uses are in this translation unit and no header or other file should need touching. I should still grep for the old name to be sure. No new test is needed, and the existing streaming tests for slow readers should keep passing unchanged.